Device records are assembled in three separate places: the demo seed set, the device list read from another host's report, and the lsusb scan of this container. The demo set and the lsusb scan hard-code each host's label and location, so they can drift from the host catalogue that the report path already consults. A device plugged into a given host should carry the same id format, label and location no matmatter which source found it. I want a single place that builds these records, with the catalogue as the only source of host labels and locations.

Today `demo_devices` defines a local lambda that fills nearly every field of a `Device` from its arguments, including `source_label` and `location`. The callers pass literal strings such as "Pelloran's laptop (Windows)" with "local", "Workcell rpi-001" with "cloud", and "Azure VM desktop (Windows)" with "cloud". The report reader has its own `reported_device`. It builds the same id, `host:vid:pid` in lower-case hex, but it looks up label and location by walking `host_catalogue(false)`. `parse_lsusb_line` builds a third copy by hand, formatting the id with "this-container" and writing "This cloud container" and "cloud" as literals. That is three builders for one record, and only one of them trusts the catalogue.

The fix I prefer is to keep `reported_device`'s behaviour, because it is the one already tied to the catalogue, and move it next to `host_catalogue` under the name `make_device`. Catalogue code is where host identity lives, and discovery and the report reader can both depend on it without depending on each other. `reported_device` then goes away, along with its declaration in the report header. Its one call site in `read_device` and the inventory test switch to the new name, and discovery gains an include of the catalogue header. The demo lambda shrinks to a call to `make_device` followed by `d.demo = true`, and its callers stop passing labels and locations. I considered keeping the demo lambda's explicit-label signature and changing the other two sources to match it, but that would leave label text duplicated across call sites, which is the problem itself.

The edge cases all come from the catalogue lookup. If `host_catalogue(false)` has no entry for "laptop", "azure-vm", "workcell-rpi-001" or "this-container", that device ends up with an empty label and location where it used to have text. I still need to check that the non-demo catalogue lists every one of those ids, and that its labels are the strings users already see, or at least strings we accept. The loop has no break, so if an id ever appeared twice the last entry would win; that does not matter unless the catalogue has duplicates. For the lsusb device, `serial` and `bus_id` are now passed as `std::nullopt` explicitly. That should match what was there before, since they were never set, but it is worth confirming that the `Device` defaults are empty optionals. `mounted_on` stays "this-container", and I'll keep a short comment saying a device of this container counts as mounted on its own host.

Doing this in a loop over the catalogue on every device build costs little. The catalogue is small, and the report path already does the same thing.

Tests should pin down three things. Each demo device's `source_label` and `location` should equal the catalogue entry for its `source_id`, and `demo` should still be true. A parsed lsusb line should produce the id "this-container:vvvv:pppp" in lower-case hex, the catalogue's label and location for that host, and `mounted_on` of "this-container". A device built for an unknown host should keep its id and leave label and location empty. The existing inventory ordering test should pass unchanged once it calls `make_device`.